When an export to an Excel 97-2003 workbook fails, the operator sees the general save-failed message plus a second line from the workbook writer: that the writer program is missing and python3-xlwt should be installed, that it could not start, that it timed out, that it went wrong, or that the workbook came out incomplete. The operator cannot act on these details. Every such failure should show only the plain save-failed message, the same as the program's other failures, with no extra line. A failed export must still be reported as a failure and leave no workbook at the chosen path.

Today RunXlsWriter returns a QString: empty when the writer produced `rows` rows in a whole workbook, and otherwise one of several Chinese explanations. There is one for a missing script or Python, one for a failed start, one for a timeout, one for a bad exit code or a wrong "ok N" answer, and one for a file that does not begin with the compound-document signature. ExportGridToXls joins any non-empty text to kSaveFailed with "\r\n" and passes it to Failed. That joining is the only reason the operator sees the writer's detail.

The simplest fix would be to ignore the text in ExportGridToXls and keep the function as it is. That would leave five message strings that nothing reads, and a return convention where "" means success, which is easy to get wrong. I would rather make RunXlsWriter return a bool, true only when the whole run succeeded. Each early exit becomes a plain `return false`. The last check folds into one expression: the file opens and its first eight bytes equal d0cf11e0a1b11ae1. The comment above the function must change as well, because it still promises an explanation "for the operator". The caller becomes `written`, and on false it returns Failed(kSaveFailed) with nothing added. progress.End() still runs before that check, and the SaveCopy and Written paths do not change. The same plain approach probably suits the exchange-file reader and the prompt titles that change with this, but those are separate.

I need to keep every failure path intact while the text goes away. A missing script, a Python that cannot be executed, waitForStarted failing within its 10000 ms, the deadline kill setting `stopped`, an abnormal exit, a non-zero exit code, an answer other than "ok " plus the row count, and a file that cannot be opened or has the wrong signature must all still give false. If any of them slipped through as true, SaveCopy would put a broken or missing workbook at the operator's path. I should also search the project for other callers of RunXlsWriter, since a leftover `.isEmpty()` on the old return type would no longer compile. It is probably used only here, but I need to check.

A test should pin down that a failed export reports exactly kSaveFailed, with no "\r\n" and no second line. The easiest failure to arrange is a missing writer script or Python. A fake writer that answers with the wrong row count or writes a file without the signature would cover the later checks. For each case the test should also confirm that nothing is written at the target path. A successful export should still return Written with the plan's visible row count.